Converting a Python str to UTF-8 is written out three times in the bindings: once in the attribute-reading code, once in the `Utf8` wrapper, and once in the caller-text views. Each copy has the same fallback for strings with lone surrogates, but they differ in small ways, such as which ASCII check allows the no-copy path. They need to behave identically, and the next fix should land in one place, not three. Nothing visible should change: ordinary strings are still read without copying, and lone surrogates still come through in their three-byte form.

In this file, `utf8_of` returns the str's own bytes when it is compact ASCII. Otherwise `encoded_utf8` asks `PyUnicode_AsUTF8AndSize` for Python's cached UTF-8. If that fails on lone surrogates, it clears the error, encodes with "surrogatepass", and pushes the new bytes object as a raw `PyObject*` into `keep`, which the caller owns and probably releases later. The `Utf8` constructor repeats the fallback but has no ASCII fast path. `TextViews::view` tests `PyUnicode_IS_ASCII` rather than the compact check, and for lone surrogates emplaces a whole `Utf8` into a deque. That is three copies of one rule, and two of them already disagree.

I'll move the rule into the shared bindings header and source: a compact-ASCII fast path, then cached UTF-8, then a surrogatepass copy. The copy goes into an `nb::object` out-parameter, so each caller decides how to hold it. Returning an owning struct would suit `Utf8` but would make this file unwrap it. The out-parameter fits all three callers. Here, a thin wrapper releases the object into `keep` and keeps the old raw-pointer convention, so whatever drains `keep` doesn't change. `Utf8` adopts the object as `owner_` and clears `in_place_`. `TextViews` holds only a vector of `nb::object`. The views point into bytes buffers, not into the vector's storage, so reallocation can't invalidate them and the deque can go. Its out-of-line `view_non_ascii` goes too.

Two behaviours shift slightly. `TextViews` now takes the fast path only for compact ASCII. A non-compact ASCII str goes through `PyUnicode_AsUTF8AndSize` instead, which should give the same bytes. `Utf8` gains the fast path, and its view is the same data Python would have cached. If the surrogatepass encode itself fails, a Python error is still raised.

Tests should cover lone-surrogate strings as attribute names and values and through `classify`. Each should produce its three-byte form and read back correctly through `make_str`. Plain ASCII, non-ASCII BMP text and empty strings should keep their current kind and truthiness. `TextViews` needs a check that many surrogate strings stay readable after its vector grows. A reference-count check would also help: the bytes moved into `keep` must be released exactly once.